The transport tests build every seek call by hand as a method call carrying a map with a position and an index. Nearly always the index is null. This repetition buries what each test is about and makes the seek cases tedious to read and extend. I want seeks in these tests written as briefly as the Dart side means them, with exactly the same values reaching the player.

The stream-metadata test also has a gap. It never checks that a lone stream title, arriving after a group that carries no icy keys, is reported as icy metadata with a title and a null URL.

Every seek in this transport test file spells out the method channel call in full: `callAsync("seek", ValueMap{{"position", ...}, {"index", nullptr}})`, or the synchronous `call` form. Only a handful pass a real index: 1, 2, the invalid -1, and in the playlist tests 7. The long forms even force line wrapping in `ExtremePositionsSaturate`. The queue and playlist tests have the same problem with the concatenating calls, so the natural place to fix it is the shared `AudioPlayerTest` fixture, next to `loadAsync`. There I add `seekAsync(position, index = nullptr)` and `seek(position, index = nullptr)` that build the same map. This file then switches to them.

The helpers must send exactly what the Dart side sends. The options test says a null position means the end and a missing one means zero. So the helper always puts both keys in the map and uses an explicit null for a defaulted index, never leaving the key out. That keeps every converted call byte-for-byte the same as before. Taking the position as a `Value` lets callers pass `nullptr` for "seek to end", a plain `0`, or `int64_t` extremes such as `std::numeric_limits<int64_t>::max()` and `min()` without casts. `seek(0, -1)` still reaches the player as an out-of-range index and must still be an error.

Adding a fixture member named `seek` creates a naming clash. Several tests here use a local variable called `seek` to hold the pending call, in the live-stream, clip-mapping and paused-leaf tests. A local with that name would hide the member, which is confusing at best. So I rename those locals to `seeking`, including the reassignment in `PausedSeekToAnotherLeafBuffersUntilTheBufferConfirms` and the `wait()` calls that follow. Other names such as `first`, `second`, `toEnd`, `far`, `before` and `past` do not clash and stay as they are.

I considered leaving this file alone and only using the helpers in new tests. But then the same suite would mix two styles, and the point is that a reader sees "seek to 10 s on index 1" at a glance. I also considered a helper that takes a typed position and index. That would lose the ability to express null and would wrap the Dart values in a layer of its own. The tests exist to pin down what happens with exactly those values.

Separately, `StreamMetadataNeedsAnIcyItemAndOutlivesLoads` checks that an id3-only group produces no event. It then delivers a title group together with a URL group. What it does not pin down is that a single `icy/StreamTitle` on its own does produce an `icyMetadata` event, with `info` holding the title and a null `url`. A single-key group could plausibly be dropped, or reported with a stale URL, and neither would be caught today. I add that delivery and expectation right after the id3 check and before the existing pair. The later assertions then still run from a known previous state. The new check reads `last("icyMetadata")` straight after delivery with no explicit drain, the same way this file checks `processingState` after `setPlaybackBufferEmpty`. I should confirm that holds for metadata too.

The conversions need no new assertions. The existing expectations (pending seek times, `updatePosition`, `processingState`, `currentIndex`, and the error replies) stay as they are and show that the helpers deliver identical calls. The one genuinely new behaviour under test is the lone-title metadata event.